Quick search folds simplified Chinese into traditional so that either script finds the same entries, but this relies on the OpenCC library and its s2tw configuration being found at run time. When that data is missing, the text passes through unchanged and simplified queries quietly stop matching. The folding should work the same on every installation, without a runtime dependency that can be absent, so that search results do not vary between machines.

Right now ToTraditional checks whether the text has any Chinese character at all and returns it untouched if not. Otherwise it goes through a function-local static SimplifiedConverter. That wrapper opens OpenCC with "s2tw.json", checks the handle against both null and -1, and serialises every conversion behind a QMutex. Each call round-trips the text through UTF-8, and if the handle is invalid or opencc_convert_utf8 returns null, the text comes back as it was. So the failure mode is silent: a packaging slip that drops the config file makes simplified queries miss traditional entries, and nothing reports it.

I want ToTraditional to hand off to a conversion of its own, ConvertToTraditional, declared in a quicksearch header. Then searchtext no longer includes opencc.h and no longer carries the handle lifecycle, the validity check or the mutex wrapper. I keep the early exit for text without Chinese characters so that the common Latin-only query still skips the work. I leave the variants table alone, since it is a separate normalisation. The QMutex include is probably still needed elsewhere in the file, so I'll check before touching it. The build setup also needs a look so the OpenCC link can go if nothing else uses it.

Tests should check that simplified input comes out in the traditional forms s2tw produced, for example 为 to 為. Text with no Chinese characters should come back unchanged, and mixed Latin and Chinese text should convert only the Chinese part.